The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order: "sync_support.h" sits at the top and "mail_database.h" sits out of sequence. Some lines run past the column limit, and the data-driven test rows follow no single layout. Running the formatter over these files produces noise, and every later edit picks up unrelated whitespace churn. I want the recipient-field test, like its sibling tests, to match what the project's formatter emits. Behaviour and test coverage must stay exactly as they are.

The recipient field test includes its headers in an order that looks hand-grown. "sync_support.h" comes before "await.h", and "features/mail/data/mail_database.h" sits ahead of the compose controller header. Neither placement is alphabetical. Elsewhere the file has long single lines: the MailCache construction with its revision-bumping lambda and clock, the raw QML string's closing with the {480, 400} size argument, and the End.qml setData call. The typing_data rows also put each row's three strings on one line, some of them quite long.

None of this is a bug. The cause is simply that the files were written without the formatter applied, or before its configuration settled. The sibling tests show the same drift: misordered includes in the compose model and account store tests, and over-long data rows in the message items test. So the fix is to run the project's formatter across these test files rather than hand-tune each one. Hand edits would only move the drift somewhere else. Formatter output is deterministic, so future edits stay diff-clean.

That choice means I accept the formatter's output even where it looks odd. It regroups the include list into one sorted block, and "qml_window.h" and "sync_support.h" land after the feature headers. It breaks the MailCache call after the opening parenthesis. For typing_data it stacks the streamed values of each row under one another. The no-break space row is the exception: its first two operands stay together and only the final QStringLiteral wraps. I won't fight these choices. Tweaking the formatter configuration to suit one file would reformat the whole project.

The main risk is include order changing semantics. A header that only compiled because something earlier in the list dragged in its dependencies could now break. Sorting moves "sync_support.h" from first to after "qml_window.h", and moves "mail_database.h" after "mail_cache.h". If either await.h or mail_cache.h quietly depended on the old order, the build will tell me. In that case the right fix is to make the header self-contained, not to pin the order with a comment. The same applies in the account store test, where the service container and account manager headers move.

String literals must not change. That matters here because the data rows carry exact keystrokes: the quote, the parenthesis, the no-break space, and the trailing separators like ";;". Wrapping happens only between stream operators and call arguments, never inside a literal. The QML source is a raw string, and the formatter leaves its contents alone; only the trailing argument list after it moves. The Cyrillic hint "Тема" in that QML stays byte-identical.

For verification, no new tests are needed, because behaviour is untouched. What I need is for the existing suites to build and pass unchanged. Every typing_data row should still produce the same chips and leftover text, and the end-item and window tests should still lay out the same. A clean rerun of the formatter afterwards should produce no further changes, which confirms the files are now stable under it.